Several test fixtures that need a video window each repeat the same bring-up and tear-down: start the test video, check the returned screen, initialise the font library, make a scratch game directory, then undo it all in reverse order. The new-record screen tests carry their own copy. That setup should live in one place so every screen-using test starts and stops it the same way, and fixes are made once.

Today the NewRecordScreen fixture derives directly from the test base class and keeps its own ScratchGameDir and screen pointer. In SetUp it calls start_test_video, asserts a non-null screen and asserts TTF_Init returns 0. In TearDown it calls TTF_Quit and stop_test_video. The input tests duplicate part of this, with their own dummy-driver setenv calls. I'll derive NewRecordScreen from the shared ScreenWindow fixture in support/screen_window.h, and the input tests get the same treatment. I drop the local dir and screen members and rely on the inherited screen, which run still passes to new_record_screen. I'm assuming ScreenWindow provides the scratch directory as well, and I should confirm that.

The subtle part is ordering. ASSERT inside a helper SetUp only returns from that helper, so after calling ScreenWindow::SetUp I check HasFatalFailure and return early. Otherwise FSOUND_Init and the sounds directory setup would run against a missing window. TearDown frees the portraits, the index tab and sound first, then calls ScreenWindow::TearDown last, reversing the order of startup. The existing new-record tests should pass unchanged. That shows the shared fixture supplies the same screen they relied on before.